When stderr is not a terminal (a log file or pipe), an import prints no progress until several seconds have passed. A short import can finish with no sign that it ever started. The first progress report should appear right away, and later reports should stay throttled.

The progress callback in run_import redraws one line in place when stderr is a tty. Otherwise it returns early if less than two seconds have passed since last_line. The problem is that last_line starts at the time the callback is set up. So on a non-tty, every report in the first two seconds is dropped. A quick import may print nothing, and a slow one gives no early confirmation that reading has begun. I could start last_line far in the past, but the progress_shown flag already exists and says exactly whether anything has been printed. Adding it to the guard lets the first report through and keeps the two-second throttle after that.

I still need to check that progress_shown is set to true wherever a line is emitted, probably further down in the callback. If it isn't, every non-tty report would pass. The tty path is unchanged. A test with a non-tty stderr should check that the very first report prints, and that a second report within two seconds is dropped.